When a large metrics file is read, the background lookahead does full registry searches and reads each found element's id and class. The reader is writing into those same elements on another core at the same time, so the two threads fight over the elements' memory, and the lookahead spends its time on misses that do not warm the reader's cache. The lookahead should touch only the file and the registry. The reader should still find most of its answers ready and skip searching the registry itself.

Today `readAhead` hashes the first field of each line the reader will probably search for, prefetches the registry slot, and copies the ids into a batch buffer. It then prefetches each `registry_.likely` element and its `id`, runs `registry_.find` with the id and hash, and stores `found->asModelElement()` in the entry. So the lookahead dereferences every element, which the reader is writing to. The header's promise that the lookahead reads only what nothing changes depends on those writes never sharing cache lines with `id` or the class. Even when that holds, the work lands on the wrong core.

My plan is to stop at the slot. The entry keeps whatever `registry_.likely(hash)` returns, as an unchecked `UMLElement*`, and the lookahead never follows the pointer. That removes the `ids` buffer, the `idBegin` and `idLength` fields, the second prefetch loop, and the include of the UML model header. `lookedUp` then hands back this unchecked element instead of a model element, and the class's comments must say so. The reader has to take over the check. In its batch it prefetches the unchecked element and its id, then compares `candidate->id` with the line's id. On a mismatch, meaning another id shares the hash, it falls back to `registry.find(id, hash)`. It then converts the result with `asModelElement`, so a diagram still gives no model element. A null from the lookahead means no id has that hash, so the reader can skip the search altogether. I keep the hash check in `lookedUp` so that a line that changed between the two readings is still refused.

In the tests, a looked-up line should now return what `idRegistry.find` gives for its id. For a diagram's id that is the diagram itself, not null. For a missing id it is null. The not-looked-up cases stay as they are.